When a disk fills up partway through installing a skinpack, the message the user sees depends on which step hit it. Some steps say the disk is full in the program's usual words. Others, such as unpacking an archive member, moving an unpacked pack into place, or writing the journal, pass on whatever raw text the operating system gave. A failed file write while unpacking a member probably also lacks the "could not be unpacked" framing that other unpacking failures carry. Every step should report a full disk the same way, and every failure while unpacking a member should say that the member could not be unpacked.

In the unpacker, `write` returns `fs::host::lastFailure()` unchanged in three places: when the new file cannot be created, when a block write comes up short, and when `syncStagedFile` fails. The failures it makes itself are phrased as predicates on the member, such as "is damaged (…)" and "holds more than the … bytes it announces…". So the caller most likely passes `write`'s reason straight into the refusal. If so, a host error reaches the user as bare OS text, with no "could not be unpacked: " in front. The folder path in `unpackEntry` and the final `syncAll` already add their own framing, but they still append `reason()` as it is. On a full disk that is the OS's wording, not the one the rest of the program uses. The install side has the same gap: the stage's folder creation already maps `noRoom()` to `obstacleText(fs::Obstacle::NoRoom)`, but `moveFolder`, the journal write in `placeAll`, and the per-pack renames use `reason()` or `fs::host::lastError()` directly.

My fix is a small helper in each file that picks the full-disk wording when `noRoom()` is set and otherwise keeps the host's reason. Every place that builds a message goes through it. For the journal write and the renames, I switch from `lastError()` to `lastFailure()` so the no-room flag can be seen at all. In the unpacker I also want a helper that takes the host's last failure, adds the "could not be unpacked: " prefix, and keeps `noRoom`. That way the flag still reaches the `Refusal` and whatever decides to show a disk-full obstacle. I would rather not change `fs::host::lastFailure` itself, because its raw reason probably feeds logs and other callers that want the OS text.

The archive code is a lower layer and probably should not depend on `obstacleText`, so there I use a literal, "no room left on the disk". I still need to check that this is word for word what `obstacleText(fs::Obstacle::NoRoom)` produces. Otherwise the whole point, one phrasing everywhere, is lost. I also need to check that the caller of `write` does not already add its own prefix to host failures, or the message would say it twice.

Tests should simulate a full disk during a member's block write and during file creation. The refusal should then read "could not be unpacked: no room left on the disk", with `noRoom` still true. A host failure that is not about space should keep the OS reason behind the same prefix. A full disk at the final sync should give "could not be written to the disk: " followed by the shared wording. On the install side, a failing move or rename on a full disk should show the `NoRoom` obstacle text in the "could not be put in place" message.